A writer waiting for a table lock can be kept out indefinitely: readers polling in turn keep overlapping, so there is never a moment when no reader holds the lock. Writers should get in within a fair time. A taker that already holds locks must never wait behind someone else or settle a change a killed process left, because either could deadlock.

Today `take_locks` makes a non-blocking attempt every 50 ms. Shared holders can overlap indefinitely, so an exclusive attempt almost never finds the lock free. The fix is a per-entry "turn": a waiting writer holds its turns exclusively, and a reader passes through them shared before each attempt. That only works if a taker can tell whether it is nested. A taker that already holds a lock and then queues behind a writer could wait for that very writer, and settling a leftover change while holding locks would take them out of order. So in this file I add `locks_held()`. It walks `g_lock_table` until the end mark with `uMask == 0`, counts each entry whose `pStream` is non-null as held, and adds `settings_locks_held()` for this thread's SettingsLock holds.

I return a count rather than a boolean, as the header describes it. `LockTurns` sizes its fd array by `kLockTableEntries`, so I add a static_assert that the table is exactly that many entries plus the end mark. Otherwise the array and the table could drift apart. Tests should pin down that `locks_held()` is 0 with nothing held and rises with a held table entry or a SettingsLock on this thread. They should also check that `settle_left_change` does nothing when the caller is nested, and that a waiting writer gets in while readers keep cycling.